A dialog-style update check requested while a silent check is already running is sometimes swallowed: if the request arrives just as the silent check finishes fetching the feed and decides whether to report, no dialog appears and no new check starts. A user who asked to check for updates then gets no answer. The request should always be honoured, either by the running check or by a fresh one.

In runCheck, after the feed is parsed, the worker reads s.withUi without holding s.mutex. It then calls deliver when withUi is set or the outcome is Newer, deliver taking the lock only for its own body, and after that clears s.running. startCheck, when a check is already running, probably just sets withUi and returns. That leaves a window. A dialog request can land after withUi has been read but before running goes false. The worker has already decided to stay silent, and the caller has seen a running check and started nothing, so the request is lost. My fix is to take the lock once in runCheck, covering the read of withUi, the call to deliver, and clearing running. A late request then either lands before the flag is read or finds the check finished and starts its own. Since the caller now holds the lock, deliver must stop locking itself, because std::mutex is not recursive. I will leave a comment saying deliver is called with the mutex held. I still need to confirm that startCheck sets withUi and checks running under the same mutex.

The window is too narrow to hit reliably by timing, so I am adding setUpdateCheckTestHook. It stores an atomic function pointer that the worker calls after the fetch and before taking the lock, and it is declared in the header. The test installs a hook that calls checkUpdateWithUi, then starts a silent check. It expects one request to the server and exactly one report, and that report must have withUi set. TearDown clears the hook.